When the accounts list switches to another provider, an account of the new provider that happens to share an id with one already listed can end up shown by the row left over from the old provider. That row keeps the old provider's usage panel and detail label. After a provider switch, every row should be built fresh for the new provider. Ordinary refreshes within one provider should still keep existing rows.

Right now `setProvider` stores the new provider and calls `refresh()`. That rebuilds the row data from the store and passes it to `merge()`, which is keyed on `summary.id`. Merging keeps rows whose key matches. Row widgets are being reworked to hold a `QPersistentModelIndex` into the model and to capture the provider once, at construction, for their usage panel and detail label. So when an account of the old provider and an account of the new provider share an id, the persistent index survives the switch. The old widget then shows the new provider's account with the wrong provider's pieces.

I'll move the store read into a const `read()` helper. `refresh()` keeps merging its result, and `setProvider` passes it to `replace()` instead. I could make the key include the provider, but the rows don't carry one, and a switch is conceptually a different list anyway. I still need to check that `replace()` really resets the model so that persistent indexes become invalid, and that the window rebuilds its widgets on reset. The early return for an unchanged provider stays as it is.

A test should set up two providers with an account of the same id, take a persistent index, switch providers, and expect the index to be invalid. A plain `refresh()` on one provider should leave the index valid.